When rows or columns are deleted from the grid, the OnDeleteRow and OnDeleteCol handlers fire while the grid is only half updated. The data has already been removed, but the displayed row or column count and the display-to-data mapping have not yet caught up. A handler that reads the grid, walks its visible rows or columns, or triggers a repaint can therefore see stale counts or positions with no data behind them. Handlers should see a consistent grid: every shown row or column maps to real data, and the count matches.

In DeleteRows and DeleteSelectedRows, RemoveDataRows runs first and then RowDeleted is called for each reported row. ShrinkRowCount runs only after that, along with the insert-row flag adjustment. The column paths have the same ordering problem: after RemoveDataCols, DoDeleteCol fires for each column before ApplyColCount(FDataCols - FPendingColRemovals) trims the visible column count. So while the user's handler runs, RowCount or ColCount still includes the deleted entries. Some display positions probably map to data indices that are no longer valid. A handler that paints or iterates the grid reads garbage or trips over missing data.

The fix is to move the notification loops so they run after the count has been brought back into line. For rows, the loop goes after both the FInsertRowFlag adjustment and ShrinkRowCount. For columns, it goes after ApplyColCount. The notifications keep their order: highest first for ranges, and the precomputed `reported` order for selections. Each loop still runs before PlaceCurrentRowAfterDeletion or PlaceCurrentCol, which stay in the same place they were. Deferring all events until after current-cell placement is another option, but it would move more behaviour than needed. The complaint is about counts and maps, not about where the cursor sits. The handlers receive the old data index, which is still meaningful as a record of what was removed, so the arguments do not change. I should check that ShrinkRowCount and ApplyColCount do not themselves depend on anything the handlers used to do first.

The existing deletion tests are a good place to pin this down. Inside the OnDeleteRow handler, assert that RowCount() equals Rows() + 1 and that every GetDataRow(p) for p from 1 below RowCount() is at least 1. Do the same in the column test with ColCount(), Cols() and DataColAt. The reported order and the final counts should stay as they were.